When the installer can't create a folder because a file sits where the folder should be, the tests only check that the message begins with "Couldn't create <path>: ". They never check which system reason follows, so a wrong or made-up reason would pass. Nothing covers a blocked versions folder during the game-package step, or a file named like the launcher's own data folder. The unpack test also leans on how the system's tar treats an escaping entry, and never checks that tar's exit code comes back unchanged. The wanted outcome is exact messages and exit codes that are pinned, on Windows and under Wine.

Today `LauncherData.FolderIsCreatedOrReported` puts a file where the roaming folder should be. It then checks only that the error starts with "Couldn't create …\file\kovrun: ". Anything after the colon is accepted, even an empty text or the code of some other step. The install tests in another file had the same loose check and now compare against the system's own wording. This file should do the same. Windows and Wine word the reason differently ("Cannot create a file when that file already exists." against "File already exists."), so I can't write the text into the test. I'll build the expected suffix from `os_error_text(ERROR_ALREADY_EXISTS)`, in one small helper that every case here shares.

There are two ways a file can be in the way, and I want both pinned to the same message. In one, a file named `kovrun` sits inside a real roaming folder, so the target itself is a file. In the other, the roaming folder itself is a file, so a parent in the chain is blocked. In both, the reported path should be the target `…\kovrun`, and the reason should be the "already exists" code, wherever in the chain the file stands. The creation code probably needs a look here. A plain CreateDirectory on a path under a file tends to fail with a path-not-found code. A file at the leaf can also look like "already there" if the code only checks for ERROR_ALREADY_EXISTS and never confirms that what exists is a folder. I'll make the test a small table with a `SCOPED_TRACE` per case, so a failure names its case.

The game-package step has the same gap. If the versions folder can't be created, the run should be skipped with the skip prefix and "Couldn't create <versions>: <already exists>". No settings file should be written in that case. I'll add that next to the other skip tests, with a package of 1,048,576 bytes so the size check isn't what trips it.

The old unpack test ended by feeding a zip with `../escaped.txt` to `unpack_zip`. It expected a nonzero code and no files written. That checks tar's own refusal, not anything `unpack_zip` decides. The function doesn't judge the exit code: it hands it back whole and leaves the zip for the caller to remove. I'll drop that tail and keep the first part under a name that only claims the paths-with-spaces behaviour. The new test then states the real contract, which is that whatever tar exits with comes back as is.

For that I'll drive the test tar through an environment variable, `VELMO_TEST_TAR_EXIT`, set with `ScopedEnvironment`. The test tool probably still needs to learn to exit with that value. The cases are 1, 2 and -1. The -1 case matters most: it has to come back as 0xFFFFFFFF, which catches any narrowing to a smaller or signed type, or any folding of unusual codes into a generic failure. After each run the zip must still exist, and the call itself must succeed. A nonzero exit is a code, not an error result.

So the tests should pin down exact error strings built from the system's text for ERROR_ALREADY_EXISTS, both blocked-folder shapes, the versions-folder skip with no settings written, and full 32-bit passthrough of tar's exit code with the zip left in place.